When several categories are chosen in the category filter dialog, the caller only gets them back joined by ", ". A category whose own name contains ", " can then no longer be told apart from two separate categories. Callers need the chosen names one by one, each kept whole and in the same order as the joined string.

Today Run copies m_working into the caller's string only when the dialog was applied. Store fills m_working from CategoryCheckList::TickedString, which sorts the ticked names by code unit and joins them with ", ". The separator is also legal inside a name, so splitting the joined string afterwards is not reliable. I want the check list to hand over the sorted vector it already builds before joining. TickedString can then be rebuilt on top of it, so the string and the list always agree. The dialog keeps that vector alongside m_working and exposes it read-only.

There are edge cases around state. At the start of Run I clear the names, so a run that never reaches Store leaves nothing stale. If the dialog is not applied I clear them again, so the names only reflect a run that was confirmed. Store returns early when there is no check list, which leaves the cleared state in place. A test should tick "Key customer, north" and " Home" and confirm. It should check the joined string " Home, Key customer, north" and also the two names, whole and in that order.